Reading the QR code's data tag today allocates and zero-fills a buffer of the full maximum data size (plus a margin) on every read, even though the stored text is usually only a few bytes. We want the read to cost only what the text actually holds. The kept bytes must stay the same, including where the text is cut at a whole character.

Right now, when the data type uses the data text, ReadParamTags in the QR reader fills a std::vector<char> with kQRDataBytes + 8 zero bytes. It then calls tags.Text('H', data.data(), data.size()), which copies at most capacity - 1 bytes cut at a whole character. The same pattern appears in the Micro QR and Data Matrix readers. For a field of tens of kilobytes that usually holds a few bytes, this is wasted work. I'm adding a GetTextTag overload, with a matching ParamTagReader::Text, that fills a std::string. It takes the same capacity, but the string ends up only as long as the bytes it keeps. Both overloads share the cut logic through a FittingBytes helper, so the truncation can't drift apart between them. Here the local becomes std::string, and the read passes &data with kQRDataBytes + 8 as the capacity.

The code later in this function that uses data still needs a look, to confirm it works on a string that has no padding. I'd rather check than assume that later uses (strnlen, data.size()) give the same result. A test should read each tag through both overloads across several capacities and both encodings and compare the results. A second test should show that a missing tag returns kTagNotFoundErr and leaves the string untouched.